The scene table in this file still registers the compound-body scenes 300 to 303 (Razzi, Bowling, Alberi, Esplosione under "&CorpiComposti") and scene 400, "Gru 1" under "&Meccanismi". These entries should no longer be in this table. The rigid-body scenes up to 211 and "Gru 2" (401) onward must stay exactly as they are, so the menu and help text stay right for them.

Today the `rows` array of `SceneRegistration` entries runs straight from the rigid-body scene 211 ("Distruzione") through the four "&CorpiComposti" scenes and "Gru 1" to "Gru 2". Each entry carries an id, a menu category, a title and its `SCENEHELP` text. I'm dropping the five entries for 300, 301, 302, 303 and 400 and leaving the others untouched, so 211 is now followed directly by 401.

The cause is probably that these scenes are being handled or registered elsewhere, though I still need to check that. If a second table also lists them, I must make sure the ids end up registered exactly once and not twice. I also need to check whether anything builds the "&CorpiComposti" menu or picks Meccanismi's first item from this table. Once these entries are gone, that category has no rows here, and "Gru 2" becomes the first "&Meccanismi" entry. Any code that maps ids 300–303 or 400 to menu commands or dispatch needs a look so it doesn't point at a row that is missing. A test should pin down three things: 211 and 401 are still registered with their categories and help lines, the ids 300–303 and 400 are not in this table, and no scene id appears twice across all registrations.